When a test kills the sheet server in the middle of a console-tool run, the run still waits out its whole timeout before returning. This slows the test and hides the real cause behind a generic timeout message. Callers need a way to stop a run early when a condition they supply becomes true. The outcome should say plainly that the run was abandoned and how long it had been going.

Today ConsolePlay::run starts consoletool and makes one blocking waitForFinished(timeoutMs) call. While that call blocks, the caller cannot check anything. If the server dies, say because a test has just killed it with SIGKILL, the tool may never exit, and the run only ends when the full timeout elapses. I want the caller to pass an optional std::function<bool()>, defaulting to empty so existing callers don't change. When it is set, I wait in 100 ms slices under a QElapsedTimer and ask the callback after each slice that doesn't finish. When it is not set, a single wait of the full timeoutMs keeps the old behaviour.

A process can already be gone when waitForFinished returns false, so I also treat state() == NotRunning as finished. An abandoned run still goes through the same kill and 5-second wait as a timeout, but it reports "abandoned after N ms" with the elapsed time instead of the timeout text. A test should check three things. A run without a callback still times out as before. A callback that returns true, for example !serverRunning(), ends the run long before timeoutMs. A tool that exits normally is never reported as abandoned.